Building a message for the user from a long text, such as one with a line per employee of a large payroll run, does more work than it needs to. It copies the text, splits it into lines, scrubs each line and joins them again, even when there is nothing to remove. The output must stay exactly the same: line breaks kept, Windows line endings made plain, other control characters dropped. It should just cost less.

Today BuildMessage copies text, turns every "\r\n" into "\n", splits on '\n', removes each character below 32 from every line, and joins the lines back together. That means several allocations per line and a list as long as the text has lines. All of it happens even for the usual message that holds no control characters, and a run over many employees can make such messages large. What the method does is simple: keep '\n', drop every other character below 32, and collapse "\r\n" to '\n'. Since a lone '\r' is dropped anyway, the collapse makes no difference to the result.

I plan to check first with std::none_of for any character below 32 other than '\n'. If there is none, message is simply text, shared rather than rebuilt. Otherwise I reserve text.size() and make one pass. It skips a '\r' whose next character is '\n' and keeps characters that are at least 32, or '\n'. For cases like "\r\r\n", tabs, a trailing '\r' and empty text, this should give the same result as the split-and-join version. A test should pin those cases, check that clean text comes back unchanged, and check that the pending error suffix is still appended after the cleaned text.